When a holding list opens for an operator who has never saved a column layout for it, the grid sizes every column as wide as its field allows. That leaves only one or two columns visible at a time, so the list is hard to read until someone resizes everything by hand. Unsaved layouts should open with sensible widths that show many columns at once, with titles and names getting more room than codes and counts. Saved layouts should still be respected.

In the constructor, THoldingListFrm hands the list's data set to m_grid and sets its tag and layout id, but it never decides on widths itself. Until a layout exists, each column is probably sized from its field's declared width, and for long text fields that fills the view. My plan is to try m_grid->LoadLayout(m_setup.LayoutId) right after the layout id is set. Only when that call returns false do I apply default widths, so a stored layout always wins and I never overwrite it. I prefer this to capping widths inside the grid, because a grid-wide cap would affect every other form that uses the grid.

The new private helper, fitColumns, declared in the header, walks m_grid->Columns(). It measures the digit '0' from the grid's fontMetrics, so widths follow the font. Columns whose FieldName matches Name, CataName, Belongs, Contents, Notes or Publisher (case-insensitive) get 28 characters. Every other column gets 12, and every column gets a small pad. A test should confirm that a saved layout stays untouched. It should also check that a fresh layout gives the wide fields 28 digit widths and the rest 12.